The open list's min-heap ordering is written as an inline lambda at the push site. Any other heap operation has to repeat it exactly or the heap breaks. I want one shared ordering, with its tie behaviour documented. The live-node count comment should also say "node pool".

Right now PushOpen calls std::push_heap on m_open with an inline lambda that compares OpenEntry by f, greater-than, so the result is a min-heap on f. Equal f values have no secondary key, so their order depends only on where they sit in the heap. Any pop or re-heapify elsewhere probably writes its own copy of that lambda. If one copy drifts, for example by adding a cell tie-break or flipping the comparison, the heap invariant silently breaks. I'll move the comparison into a small named functor next to OpenEntry and add a comment saying ties go by heap position alone. A functor can be named at every call site, and an inline lambda can't. Adding a real tie-break is a separate behavioural change that would alter search order, so I leave it out.

Other std heap calls on m_open, such as pop_heap or make_heap, still need a look so they use the same functor. A test should check that nodes pop in non-decreasing f order across pushes and pops. Separately, the GetLiveNodeCount comment should say nodes come from the pool, not a list.